When an output file cannot be created or written, the failure is reported with no reason, so users cannot tell a missing directory from a full disk or a permissions problem. Failure notes should carry the file's path and the system's own explanation, on POSIX as well as Windows.

Right now the POSIX file layer's calls such as File::Position just return false on failure and leave the cause in errno, and nothing turns errno into readable text. The file output code is about to note open and write failures together with the path, so it needs a portable way to ask "what did the system say about the last call". os.h will declare that function, and the Windows side builds it from GetLastError and FormatMessageA. Here I implement it from errno. I copy errno into a local first thing, because any later library call could overwrite it.

I use strerror_r into a stack buffer of kErrorTextSize rather than strerror, because strerror may share one static buffer across threads and the output runs on its own threads. The call needs <cstring>. I assign its return value straight to the string, which relies on the GNU form that returns a char pointer (either the buffer or a static text). Other libcs that offer only the int-returning form probably need a look. A test should set errno to a known value, call the function, and check that the text matches the system's message for that value.